The HAL header mixes the firmware's own extensions (one-word flash programming, 16-bit QSPI transfers) into what should mirror the vendor API. Move them into a separate additions header so the HAL header stays vendor-shaped. One-word programming should be called as HAL_FLASH_Program_Word.

Right now the one-word flash program lives in the HAL header as an extra type code, FLASH_TYPEPROGRAM_WORD, passed to HAL_FLASH_Program beside the vendor's DOUBLEWORD, FAST and FAST_AND_LAST codes. That gives the vendor function a type the vendor does not define. Keeping the constant and only relocating its definition would leave that mismatch in place. A dedicated HAL_FLASH_Program_Word(Address, Data) taking a 32-bit word makes the firmware's own operation visible by name, and it probably keeps HAL_FLASH_Program's type handling vendor-shaped. The QSPI Transmit_16/Receive_16 declarations leave the HAL header for the same reason, probably to the additions header.

The documented behaviour has to move with the function unchanged. That covers a 4-byte aligned address, and a double word committed only when its second word follows the first. A first word left alone gives HAL_FLASH_ERROR_PGS on the next operation. A lone second word, a misaligned address or a non-erased double word returns HAL_ERROR. The seam checks need updating too: include stm32l4xx_hal_additions.h, take HAL_FLASH_Program_Word's address, and pin its signature as (uint32_t, uint32_t). The static_assert on the old type code goes. Behavioural tests should show the word-pair semantics and error flags are unchanged.